A warning about a bad log setting (level, size, backups, format, append) is raised while those settings are read, before the log is open, so it can go unseen. Every command-line run also repeats it in the shared log. The daemon should report such a warning once per start, in its log. A command-line run should print it to its own terminal instead.

Today main builds the logger configuration itself, calling GetLogLevel, GetLogMaxSize, GetLogAppend, GetLogBackupCount and GetLogFormatString one by one, and GetLogAppend sits on QemConfig. Any bad value goes through WarnOnce, which at once calls QEM_LOG after recording "section/key=value" in warned_. At that moment the log is not yet open. I want one call on SOAPServerConfig that builds the whole CQXLoggerConfiguration, setting the format only when it is not empty, so GetLogAppend moves there too, reading "log_append" of kGeneral. While that call runs, WarnOnce keeps the finished line instead of logging it. I could mute or buffer inside the logger, but the config already owns deduplication under warnLock_, so a keepWarnings_ flag and a keptWarnings_ list guarded by that same lock is the smaller step. A ScopeExit clears the flag even if a getter throws. WarnOnce must build its line before taking the lock and still insert into warned_ first, so a kept warning is never logged again later.

Warnings raised by other threads during that window get kept as well, and the header should say so. Those callers need a look. OnInit logs the taken lines and passes them to NotifyStartWarning. main prints them to stderr only when not running the daemon. A test should check that a bad log_max_size gives the default size, one kept line and no log line, and that a second take returns nothing.